Loading a large stops file, and above all a large routes file, takes far too long and uses too much memory. Each line of the text is kept as its own string. Applying the per-train data of section 2 searches each route's train list by name for every record. With many routes and many trains per route, this adds up to a long pause at load time. I want both files to load noticeably faster and with a smaller peak in memory. The resulting stops, routes, hidden flags and train data must be exactly what they are today.

Today HaltestellenLaden and FahrstrassenLaden read the file into a QStringList and hand it to HaltestellenDateiLesen or FahrstrassenDateiLesen. Every line becomes a separate QString, even though the records copy out only the parts they keep. In FahrstrassenLaden that list also stays alive while Abschnitt1Anwenden and the rest build the routes. So the whole text and the finished objects are in memory at the same time. In Abschnitt2Anwenden, for each route record, every train record calls f->ZugDatenSuchen(s.Name) when the route was found and FahrstrassenLadeFehler is not set. That lookup probably walks ZugDatenListe, so the cost is roughly records times list length for each route.

For the text, the format side now offers readers that take a TTextZeilen of line views. I switch both loaders to read into TTextZeilen and call HaltestellenDateiLesenAnsicht and FahrstrassenDateiLesenAnsicht. In FahrstrassenLaden I assign an empty TTextZeilen as soon as the content has been read. The records hold copies of everything that is kept, so nothing refers back into the text, and the memory goes before the routes are created. I still need to confirm that no part of the parsed content keeps a view into the lines, because that would dangle after the reset.

For the lookup I could make ZugDatenSuchen itself faster. That would mean keeping an index on TFahrstrasse in step with every insert and rename, which is a lot of machinery for a load-time problem. Instead, for each route I build a local QHash from objectName() to TZugDaten once, skipping null entries, and look up each record in it. Inserting in list order makes the last entry of a name win. As far as I know, that matches which entry ZugDatenSuchen returns, but I should check it. The hash stays valid because ZugDatenAnwenden changes no names. I skip building it when no route was found or the record has no train data. The FahrstrassenLadeFehler check stays inside the loop, exactly as before, so its behaviour does not change. The hidden flag is still set before this point, under the same conditions.

A test should load a routes file through the new path and compare the result with the old QStringList path: versions, routes, hidden flags and every applied train field. It should also cover a route with two train entries of the same name, checking that the last one gets the data. A record naming a train that is not in the list must be skipped. Stops loading should be checked the same way, including the case where the file can be neither read nor created.